While the live speed gauge animates, as the rate rolls, the scale moves or the unit fades, every frame repaints the whole gauge, even though only a few capsule ticks at the lit edge actually change. That wastes work on each of many frames for a widget that is always moving during traffic. The gauge should redraw only the ticks whose lit opacity changes, and only the area the unit occupies when it fades. The window must still show, on every frame, exactly what a full repaint would show.

Today both animated values in `SpeedGauge`, `displayedSpeed_` and `displayedScale_`, call a bare `update()` on every step, and `unitFade_` does the same. So each frame invalidates the whole widget. `column()` also rebuilds three fonts and measures their line heights on every call, and it runs during every paint. None of this is wrong, but the gauge changes only a sliver per frame, and the whole ring plus the text is redrawn anyway.

Whether a tick needs drawing again depends on the opacity the painter gives it. A tick at the lit edge is partly lit, so a move of the fraction inside one tick still changes that tick. A move smaller than one painter step of 1/256 of full light changes nothing visible. I want `SpeedDialRing` to report, for an old and a new fraction, exactly the ticks whose stepped opacity differs. The gauge keeps the fraction it last showed and asks for the difference on each animation step. A not-a-number fraction lights nothing, so going from NaN to 0.0 changes no tick, and going from NaN to a small fraction changes only the first ticks. The question must be symmetric, because the rate falls as often as it rises.

For the dirty area, a union of tick bounding boxes is the obvious choice, but capsules near the sides are turned steeply. A tilted capsule's box is nearly as wide as it is long and overlaps its neighbours, so boxes would pull in far more than the tick. Instead the ring gives each tick's turned corners, their bounding box, and the part of the tick that lies between two heights. That last part is null when the tick does not reach the strip. The gauge can then cut each tick into horizontal bands, cached against `bandRows_`, and invalidate only those. The unit fade invalidates just the unit's line, padded by two pixels for glyph edges. The fonts and line heights move into members computed once.

The tests need to fix the geometry and the change detection precisely. For a single tick pointing straight up, with capsule width 5, length 34 and radius 102, the box must be exactly the unrotated rectangle. A strip inside that box cuts it to the strip's height, and a strip above it is null. Tick 0 of a 34-tick ring sits 10 degrees below the left horizontal, so its box width and height must match the sine and cosine sums. The box must contain the tick's centre and corners. Its top pixel row must hold only the inner end, which lies narrow and to the right, and the full height must give back the whole box. For `ticksChanging` I want cases that cover a whole tick lighting up, the edge moving inside tick 17, a sub-step move that changes nothing, a fall from 0.8 to 0.7 touching ticks 23 through 27, an unchanged fraction, and the NaN starts, each checked in both directions.

Partial repaints can leave stale pixels if a region is too small, so I also want a page-level check. After each published value, every frame across the animations should look the same as a fresh paint of the whole page. That check needs to run on the live dial as well as the other pages.